PST node-id types, well-known node ids and property tags are written out as raw hex literals, each file with its own copy. This file has its own folder/message node types, the message-store id, and the hidden-attribute and finder-entry tags. When the copies drift or a literal is wrong, it is hard to notice. The same names should hold for these values in every file that reads or writes PST structures.

This file declares its own kNodeTypeMask of 0x1F and masks node->d_id with it in nodeType. It also defines the normal-folder, search-folder and associated-message types (0x02, 0x03, 0x08), the message-store node 0x21, and the PR_ATTR_HIDDEN and PR_FINDER_ENTRYID tags as bare numbers. The node layer, the item validator and the mail writer each keep their own copies of these same kinds of values, and sometimes of the same ones. Their naming also differs across files (Clsid vs Guid, Unicode vs String). I am moving all of them onto one shared header, PstFormat.h, with nid, nidtype, tag and ptype namespaces, plus a nidType helper.

Here I keep the local constant names (kNodeNormalFolder, kMessageStoreNode, kAttrHidden and the rest) so the code below them stays as it is. I only bind them to the shared definitions and route nodeType through pstformat::nidType. A bulk rename of every use would churn the folder logic for no gain. The values must not change: nidType must mask the low five bits as before, and the header's ids and tags must equal the old literals. Probably a test should check the header's constants against those known numbers. Existing folder-tree tests should also still pass, including the hidden-folder and search-root handling.